The benchmarks still use the old bench helpers: newbattle, enemymove and userdrop, with sides passed as bare numbers and scores read as score[1] and score[2]. The engine is moving to named sides, and the bench Table is renaming its helpers to match. The benchmarks need to follow so they keep compiling and keep measuring the same scenarios.

BM_RunAiOpenBoard sets up a battle with newbattle(1, 20, 2), runs one enemy turn and keeps score[2] alive through DoNotOptimize. BM_SilentBattle starts from newbattle(30, 40, 2), then alternates enemymove and userdrop over nine drops, with odd drops going to the enemy. At the end it sums score[1] and score[2]. The bench Table is renaming its helpers to new_battle, enemy_move and player_drop. new_battle's turn becomes a Side, and MatchState exposes score(Side) in place of an indexable array. Both benchmarks therefore stop compiling.

I'm only doing a mechanical translation. The literal 2 becomes Side::Enemy, 1 becomes Side::Player, and score[n] becomes score(side). The drop loop, the starting tiles and the simulations counter of 45 per iteration stay exactly as they are, so results remain comparable with earlier runs. There's no new behaviour to test. The check is that both benchmarks build and run, with the enemy still moving first in the silent battle.